The money-bill edit form and the money-bill list build their error messages with two different helpers. The form uses one, the list uses another, and each call site glues its own Chinese prefix (such as "提示：", "删除失败：" or "单据审核失败。") onto the front by hand. As a result, the same failure can read differently depending on which screen reports it, and any change to how exception text is shown has to be repeated in several places. I want both screens to format exception-based messages, with or without a leading prefix, the same way and from one shared place.

Right now the money-bill form turns exceptions into text with `exceptionText(e)`, and the money-bill list uses `failureText(e)`. Both then concatenate a literal prefix in front. The form does this in `hint`, `DeleteLine` and `loadBill`, and the list does it in `EditRecord`, `ViewRecord`, `DelRecord`, `ConfirRecord` and `CancelRecord`. Some calls, such as in `FillBanks`, `AuditBill` and `LoadDetail`, have no prefix at all. I can't rule out that the two helpers format differently, so the two screens may not match.

I'll move both screens onto a single helper in "ui/ErrorText.h", `errorText(e, prefix)`, with the prefix optional. I'm passing the prefix as an argument instead of keeping the `+` concatenation at each site. That way the helper decides how the prefix and the message join, for example when the exception message is empty, instead of every caller guessing. Each existing prefix string stays exactly as it is; only who assembles the text changes. I still need to check whether anything else calls `exceptionText` or `failureText` before deciding whether those can go.

Separately, the `TfrmBaseBillForm` constructor now takes a bill descriptor between `dm` and `parent`. So `TfrmMoneyBillForm` has to pass one: `{bills::BillKind::XS, {}, {}, {}}`, with the other fields left empty. It is unclear whether XS is really the right kind for a receipt or payment bill. I need to check what the base class does with that descriptor, so that the money form doesn't pick up sales-bill behaviour.

A test should pin down two things. First, `errorText` with a prefix yields that prefix followed by the exception's message, and without a prefix yields just the message. Second, the money-bill form still constructs and loads a bill with the new base-class argument.